Starting Tessaline is slower than it needs to be. Creating the single-instance lock file and syncing it to disk happens only after the Qt application object exists and start-up begins. That disk work could overlap the framework's own start (display connection, theme loading), which would shorten launch. Behaviour must stay the same: one instance, and later starts hand over their files.

Today main() builds the QApplication, calls setUpRuntime(), which sets the application name, version, style and services, and then runs _Main(). The lock is probably taken later, in the claim, on the main thread, so the disk sync sits on the start-up path. The test binary repeats the same sequence and adds its paint-exit filter. I want one entry point, runProgram, that both mains call. It settles the name, starts a LockAhead on platform::preferencesFolder() before the QApplication exists, then builds the runtime, gives it to an optional callback and finishes as before. The name has to be set before the thread starts, because it must not change while the thread runs. I pull the name into a constant so setUpRuntime sets the same value again.

Several edge cases need handling. The folder passed here probably has to match the one the claim uses, and a lock taken in another folder is let go. If the lock file already exists, the attempt does nothing and the claim deals with it. If no thread can be had, the claim takes the lock itself. The test binary needs its filter created lazily, from inside the callback. Tests should pin down that a lock taken ahead becomes the claim's, is used only once, and is released along with the instance.